When a frame or the handshake is retried because its reply was late or never came, the terminal may still answer the earlier copies afterwards. Today those stray replies stay on the line, and one of them can be read as the answer to the next frame. A late "ACK" can then confirm a frame the terminal never acknowledged, and a lost refusal goes unnoticed. Each frame's answer should belong to that frame, so downloads stay correct even when the link is slow or noisy.

Right now `Handshake` sends `kHandshake` and reads one reply per try. `SendFrame` sends the frame, skips the try if the send fails, and reads a reply with `ReadReply`. Neither one clears input before a send. Neither one keeps track of tries that ended without a complete reply. If a try times out, the terminal may still answer that copy later, in turn, within the reply window. That answer then comes back as the reply to the next try or the next frame. A long reply causes the same mix-up: its tail behind the 10 bytes is left on the line. `ReadReply` is changing to read up to the CR and report through `complete` whether the CR came, so a cut reply no longer leaves its tail as a fake reply.

I want a small helper shared by both loops. Each try purges input, sends, reads, and counts a try that got no complete reply. When an ACK settles the exchange, it calls `DropLateReplies` with that count, which reads and discards the owed replies so they cannot pass for the next frame's answer. Purging before each send handles bytes that arrive unasked between tries. Dropping only at the end, and not after every timeout, avoids stalling a try that might still succeed. The FULL return in `SendFrame` skips the drop. That is probably fine, because the download stops there. A failed send returns false and is not counted, since nothing went out.

Tests should model a terminal that answers frames strictly in order. They should check that a late ACK after the window, or a long reply, does not make a following refused frame count as acked. They should also check that blocks are stored once each, in order.